Test helpers that run a body in a forked child each turn its result, or a thrown exception, into report text in their own way. A time-limited runner should also accept an in-process body. All runners should report a body's outcome the same way, including a body that has to skip its test.

Here `runChild` asks to be traced with PTRACE_TRACEME, stops itself with SIGSTOP, and then runs the body. It catches any `std::exception` inline, turns it into "exception: " plus `what()`, and writes the text to the report descriptor. The time-limited runner is also getting an overload that runs a body, and it needs exactly this same text. So I move the try/catch into the shared child-process support as `textOf` and call it from both places. That way the wording cannot drift between them. This file then drops `<exception>`, includes the support header, and writes `textOf(body)` directly. The ptrace setup and the exit codes stay the same: `_exit(2)` when tracing fails, `_exit(0)` after the report is written.

`textOf` only catches `std::exception`, the same as before. Any other throw still terminates the child, and I leave that as it is. Skip text made by `skippedBecause` passes through `textOf` untouched. Only the runners decide whether the text counts as a skip. A test should check that a throwing body gives "exception: " followed by the message here and in the time-limited body runner, and that a returned string comes through verbatim.